The forward and flux photon launches each build their launch record by hand, repeating the same fields: paths, band count, depth limits, sample count, photon energy and sun probability. The forward launch hard-codes its Russian-roulette depth to 3, while flux takes it from its plan. I want these shared path settings to live in one place and be filled the same way for both launches, so they cannot quietly drift apart.

Today `ForwardPlan` and `FluxPlan` both derive from `PhotonGrid` but each declares its own `max_depth` and `prob_sun`. Only `FluxPlan` carries `rr_depth`. In `forward_params` the Russian-roulette depth is the literal 3, and `flux_params` reads `plan.rr_depth`. Beyond that, both functions repeat the same run of assignments: zeroing the record, `width`, `scene`, `set_paths`, `num_bands`, `max_depth`, `samples`, `photon_energy` and `prob_sun`. Any change to how a photon path is bounded has to be made twice, and the forward side already diverges.

I'll move `max_depth`, `rr_depth` and `prob_sun` into `PhotonGrid`, keeping the same defaults of 16, 3 and 1. Both launches then build their common fields through one static helper next to `set_photon_grid` that takes a `PhotonGrid`, and each adds only its own grid and buffer fields on top. Putting the fields in the shared base is better than adding `rr_depth` to `ForwardPlan` alone, because the duplication is the real cause. Because the default stays 3, the forward launch should behave as before, unless `plan_forward` sets these fields differently, which I still need to check. `FluxPlan` keeps `max_bounces` and `decompose`.

A test should check that the records from `forward_params` and `flux_params` carry the plan's `max_depth`, `rr_depth`, `prob_sun`, `photon_energy` and band count, and that the forward `rr_depth` is still 3 by default.